Exporting a row currently overwrites an existing file without asking whenever ".xml" has to be added to the name typed in the save panel. The panel only confirmed replacing the name it was given, not the one with ".xml" added. The user should be asked before that file is replaced.

Today exportRow asks chooseSaveFile for a path and passes the result through exchangeFilePath, which probably appends ".xml" when it is missing. It then writes straight away. If the user typed "Foo", the panel checked "Foo" for a conflict, but the file actually written is "Foo.xml", so an existing one is replaced silently. I keep the panel's answer as the chosen name. When the final path differs from it and that file exists, I show a window-modal question instead of writing. It has a destructive Replace button and Cancel as both the default and the escape button, so replacing takes a deliberate click. Because the question is asynchronous, exportRow returns false in that case, and I update the header comment to say so.

I split the actual writing into writeExportFile so the answer callback can reuse it. The callback captures the row's ID rather than the pointer and looks the row up again, since the row may be deleted while the question is open. Tests should cover four cases. If Replace is clicked, the file is written. If the question is cancelled, the file is untouched. If the path already ends in ".xml", the question is never shown. If the row is deleted while the question is open, nothing is written.